The browser preview serves only the files a movie's script seems to name by a known extension (movies, pictures, sounds, text, pages) or loads outright. A script that keeps a name in a variable, such as "style.css", "data.json", "blob.dat" or a bare "notes", gets nothing, and the page breaks in the preview. Every string of the script that names a file inside the movie's folder should be served, whatever its extension. Nothing above the folder or reached through a link leading out of it may be served. A script with a hundred thousand strings must still open its preview quickly.

Today `MovieFileNames` walks the tags into a `ScriptText` holding all strings and all written-out loads. It keeps every load, but keeps a string only if `HasFileExtension` finds one of a fixed set of endings, and it removes duplicates. `PreviewPageFiles` then calls `Resolve` on each name, against the current file's folder and against the root. `Resolve` decodes the name as UTF-8 or CP932, cuts off a query, percent-decodes it, cleans the path, and then checks the real file with `canonicalFilePath` and `isFile`. The extension filter is the cause of the missing files. It is also what keeps the number of file system lookups down, because each name costs at least one stat and often two.

Dropping the filter alone would mean a canonical-path lookup for each of the hundred thousand strings, twice when there is a base folder. Most of those strings are plain words that name nothing. So I want to read each folder once and answer "is this name here?" from memory, and touch the file system only for names that are actually listed. A small `FolderNames` class does this. It keeps a hash of folder to listing, read with `opendir`/`readdir`, and skips entries whose `d_type` is `DT_DIR`. It also keeps a bitset of the name lengths present, so most strings are turned away by length before any hashing, with lengths clamped to 255. The number of folders read is capped at `kMaxFiles`; past that, a folder counts as empty.

Decoding every string through QString, a regular expression and `cleanPath` would also be wasteful. `NeedsReading` tells whether a name is plain printable ASCII with no `%`, `\`, `:`, `?`, `#`, no leading slash, and no empty, "." or ".." segment. Such a name is simply joined to its folder, and against the root it is used exactly as it is. Only the other names go through the old decoding in the new `Named`, which now returns a "/"-separated byte path or nothing. It returns nothing for addresses with a scheme, drive or leading slash, and for paths that climb above the root.

A listing only says that a name exists. It says nothing about whether the entry is a regular file inside the root. So a listed name still goes through `IsFileBelow`, the same canonical-path and `isFile` check `Resolve` ended with. That check is what refuses a link like away.dat pointing at a file above the folder, while a link that stays inside is still followed. Names that fail go into a `refused` set so they are not stat'ed again. With deduplication gone from `MovieFileNames`, the `files` and `refused` sets do that job, and a repeated unlisted name costs only an in-memory miss. Keeping each script's loads first, then its strings, in one list keeps loads ahead of strings within each script, though no longer across all the scripts of a movie. I should check whether listing bytes from `QFile::encodeName` match UTF-8 paths on the target systems; probably they do on Linux.

Edge cases to keep in mind: a folder name like "sub" is not listed, so it is never served. "sub/notes" looks up the listing of "sub". A name longer than 255 bytes shares the clamped bucket and still needs the exact hash match. An entry whose `d_type` is unknown is listed, but `IsFileBelow` still filters it.

Tests should show that names with any extension, or none, kept in a variable and passed to `loadVariables`, are served. They should also show that "sub", "../secret.dat" and the outgoing link are not, and that unnamed files stay unserved. The hundred-thousand-string test changes: "word000042", "word099999" and "lv" are now served, and files no string names, such as "word100000", are not. The old assertion on the count of `MovieFileNames` no longer holds. A benchmark should set this against one file system lookup per string.